The tone-sample helpers name their ToneSpec parameter "spec", which reads vaguely next to the struct name and the doc comments. The header declarations and the implementation should call it "tone" instead, so comments and code describe the same thing. No behaviour should change.

Today the header declares makeWavTone and makeMp3Tone taking a ToneSpec called spec. The comments refer to spec.milliseconds, and the shared writeTone helper uses the same name throughout. A name that echoes the type adds nothing. "tone" says what the argument is: the sine tone to synthesize. This is a pure rename. I am not changing the struct or the function names, because callers and tests refer to those, while parameter names in C++ never reach call sites.

The rename has to be applied consistently. That means the two declarations and their comments in the header, plus every use in the source: the validation check, SF_INFO setup, the frame count, buffer sizing, the phase step and the per-channel fill loop. Missing one in the source would fail to compile, so the compiler catches slips there. Existing tests of WAV frame counts and approximate MP3 length should pass unchanged. No new test is needed beyond confirming the build and that the documented exact WAV frame count still holds.